When the progress meter is cleared so a message can be printed on stderr, the meter line stays gone until the next file finishes. During a long file, the user sees no progress at all after a warning. The line should come back right after the message, just as it stood.

Right now FileDone builds the meter text with MeterLine and writes it straight to err_. The text is never kept. Clear erases the line and sets drawn_ to false. After that, the only way back is another FileDone. That call may not come for a while if the current file is large, but when it comes it is not throttled by kRedrawInterval. It draws anyway because drawn_ is false. I want a way to put the same line back without working out fresh numbers. So I keep the last text in a line_ member. I move the carriage-return-and-erase write into a private Draw. FileDone stores line_ and calls Draw, and a new Restore calls it too.

Restore has to do nothing when nothing was cleared. That means when drawn_ is still true, or when line_ is empty because nothing was ever drawn, as when the meter isn't shown. The header comments need updating. Callers that Clear before printing probably need to call Restore afterwards, and that still needs a look. Tests should check that Restore after Clear writes back the identical line and erase sequence. They should also check that Restore is a no-op before any draw and also when the meter is already drawn.